The generate command is hard to work on. Its options, help text and examples are declared somewhere else, away from the code that runs it. It is also one long function that mixes several jobs: reading a segment file, placing segments into cities, filtering, reporting what was left out, handling an interrupted harvest, and writing the files. Changing generate means touching shared command plumbing as well.

I want generate to own its options, help footer and usage examples, the way a self-contained subcommand should, and its body broken into pieces that can be read on their own. What users see must not change: messages, their order, exit codes and the files written all stay the same.

Today generateNumbers takes a JobOptions that something else has already parsed, through the shared cli/commands.h. All of its state lives as locals in one function: a SegmentSieve, the packed members, the ListPlan, the first non-segment, the kept and left-out counts, and a `take` lambda that captures all of it. The file path builds its own map from city to place. The harvest path calls addPlace once for each city it receives. After gathering, the function prints the left-out note through noteLeftOut, then the filter summary, then the interrupted-harvest message, and checks for an empty result and for a non-segment member before it writes anything.

I am turning generate into a GenerateCommand with declare and run, exposed through generateCommand(). The segments and lookup commands get the same shape, so each command keeps its options and help next to its code, and generate has to follow suit. declare registers the shared job options through addJobOptions. It then adds generate's own options (--segments, --folder, -o, --mask, --exclude, --sample, --seed, --format, --name, --split) and a footer with kSourceFooter, kFilterFooter, the file-format notes, examples and the exit codes. nameGiven used to be settled wherever parsing happened. Now it comes from whether the --name option was counted, and run calls readJobOptions with its typed texts right after setting it. How that texts-to-options step rejects bad input probably needs a check, so usage errors still exit with 2.

For the body, I could keep the lambda and simply move the function. But the lambda's captured state is exactly what the file path, the harvest callback and the later checks all share. So I am making it a small class, KeptMembers. It holds the sieve, the packed members, the plan, the counts and a place cache. `place` returns 0 in window format and otherwise hands out one addPlace index per (province, city) pair. `take` keeps the existing rules. Members that are not segments are left out in window format, the sieve filters, and in list mode the first member that is not seven digits is remembered. `report` prints the left-out note and then the filter summary, in the same order as now. Reading the file becomes gatherFromFile, and the checks after gathering become settleGathered. Both return an optional exit code, so run stays a short sequence of steps.

A few details need care. Keying the cache by province and city means a city that reaches the harvest callback twice now shares one place instead of getting a second one. Rows should come out the same either way, but that is worth checking. In the file path, the city is now looked up even in window format, where `place` ignores it. That costs a little but changes nothing. `std::stoul` only runs on members that pass isMobileSegment, as before. In settleGathered, exitWhenDone still starts at kExitFailure when the harvest was incomplete. An interrupt still replaces it with the interrupt's code and re-arms stopWriting and presses. With nothing kept, it returns that code after an interrupt and kExitFailure otherwise.

Other changes follow from this. commands.h gives way to command.h. The dispatcher has to build commands through the factory functions and use quiet() and dataOnStdout(), which is true for generate because number files go out unchanged. The helper that reads job options needs the signature I am calling it with. Alongside this, parseListFormat and addSegments return a Status instead of filling in a reason text.

Tests should pin down that the order and wording of the left-out note, the filter summary and the interruption message stay the same. They should cover the exit codes for an empty result, a non-segment member in csv or vcf mode, an unreadable segment file and an interrupted file read. They should check that file segments under "all cities" land in the city the offline data gives them when it is in the province, and that --name counts as given only when typed. Finally, generate's help should list its options and examples.